Decoding a code-read packet cannot be done from the packet alone. The slot lookup reads the link's current packet, writes the last slot, and shows the procedure 862 error box on overflow, all from inside the decoder. The door-status lookup also reads the current packet. Because of this, tests and the fuzz harness cannot check a packet without setting global link state, and they can trigger message boxes. I want a code read (code, slot, and any slot fault) and a door status decoded from a given packet. The dispatcher should keep reporting error 862 and setting the last code and slot exactly as before.

Today `GetSlotNumber()` takes no argument. Inside `guarded(862, …)` it reads `linkState().CurPacket` and passes bytes 6 and 7 to `CodeDecoding::slotOf`, and after the guard it calls `SetLastSlot` with the result. When the high byte is 128 to 254, `slotOf` raises overflow. The guard turns that into a "Funcion error#: 862" box, and the slot stays 0. `GetDoorStatus()` reads `CurPacket` the same way. `handleCodeRead` builds `LastCode` from `GetCardCode` and then calls `GetSlotNumber()` for its side effect. The fuzz harness's `decode(p)` also calls `GetSlotNumber()`, which means it decodes whatever is in `CurPacket`, not the `p` it was handed. That is probably not what anyone meant.

The cause is that decoding, storing and reporting are all in one function. I'll split them. `GetSlotNumber` will take a `PacketRecord` and will no longer be guarded. It returns `NoSlot` for a high byte of 0xFF, throws overflow for 0x80 and above, and otherwise returns high*256+low. The body of `slotOf` moves there and `slotOf` goes away. A new decoder built on it returns the padded code, the slot, and the `AppError` as an optional fault, so nothing is shown and no link state is touched. The dispatcher then does the side effects itself. It sets `LastCode`, calls `ReportError(862, fault)` when there is a fault, and calls `SetLastSlot`, so the user still sees the same report.

I could just pass the packet into the guarded `GetSlotNumber` and leave the rest alone. But that keeps the box and the `LastSlot` write inside decoding, which is the very thing that makes it hard to test. Returning the fault as a value keeps procedure number 862 and the report at the call site. The card-code logic moves into a local `cardCode` helper that works on bytes, and digit formatting moves into `codeDigits`. `GetCardCode` and `ByteToCodeDigits` stay as guarded wrappers over those helpers, for any other callers. The decoder calls `cardCode` unguarded. That is probably fine, but `nibbleDigit`'s behaviour on odd nibbles is worth a check.

Several edge cases matter. 0xFF with any low byte, such as the 0xFE lock-strike value, gives 65535. 0x7F 0xFF gives 32767. A high byte of 0x80 or 0xFE gives slot 0 with overflow (6). A packet whose data stops before byte 7 should still yield its card code, since that needs only five bytes. Its slot should fail with "subscript out of range" (9), which probably comes from `byte(7)`, so the decoder must catch that too, not just overflow. In the dispatcher, `requireDataByte(packet, 8)` runs first, so only overflow can arrive there.

Other code has to move with this. `handleDoorStatus` and `handleCodeRead` take the packet. `ReceiveData` passes `link.CurPacket`, and `CurPacket` is still kept for later readers. `LogDoorStatus` and `LogReadCard` receive the packet, and the latter also gets the code and slot, so they no longer pull from `CurPacket`. I need to look at their bodies. `GetDoorStatus` takes the packet but still sets `TamperFlag`. The header comments need to describe the new contracts. The fuzz harness should decode `p` and check that the code is 12 long. It should also check that a fault means slot 0 with overflow, and otherwise that the slot is at most 0x7FFF or is `NoSlot`.

The test should feed raw data bytes through the packet builder and compare the code, slot, and fault number across cards, PINs (including the A and B–F digits and the empty PIN), the slot boundaries, and a five-byte packet. It should also pin that a preset `LastSlot` and `LastCode` are left unchanged and that no message box appears.